A GOST 28147-89 MAC key that carries a 28147-89 parameter set (CryptoPro A–D or TC26 Z) does not work through the engine. When such a key reaches the MAC digest, the engine fails with a wrong-context error or uses the wrong cipher, instead of computing the MAC with that parameter set's S-box. The MAC should use the S-box the key names, so the result matches what other GOST implementations produce for the same key and parameters. Keys whose parameter set names a MAC algorithm itself should keep working as they do now.

In `mac_ctrl`, a key that arrives as a `zq_eng_gost_mac_key` record is handled this way today. If the record has a `paramset_nid`, that value replaces the MAC's own NID. It is passed to `mac_init_internal`, which turns it into a cipher through `cipher_id_of`, and then to `params_of` for the MAC size. That fits a record whose parameter set names a MAC. It breaks for the 28147-89 MAC (`NID_id_Gost28147_89_MAC`, `NID_gost_mac_12`), whose record carries an S-box parameter set such as CryptoPro A. That NID is not a MAC, so `params_of` has nothing for it. The code also creates the cipher before it checks `params_of`, so it has already built a cipher from the wrong NID when it then gives up with `ZQENG_R_WRONG_CONTEXT`.

I want to separate the two roles of the NID. When the MAC is a 28147-89 MAC and the parameter set is a 28147-89 S-box set, the MAC's own NID keeps driving `params_of` and the key setup. The cipher comes from the parameter set through `zq_eng_get_cipher_alg_from_gost89_paramset_nid`. Any other nonzero parameter set still names the MAC, as before.

To do this, `mac_init_internal` takes the cipher id from its caller instead of deriving it. `mac_init` passes `cipher_id_of(p->nid)`, so its behaviour stays the same. I also move the cipher creation after the `params_of` check. A small `is_gost89_mac` helper covers both MAC NIDs. `zq_eng_is_gost89_paramset_nid` decides what counts as an S-box set: A through D plus TC26 Z. One thing still needs a look: `mac_init_internal` only creates a cipher when `data->cipher` is empty. I have to check whether a cipher already made in `mac_init` would keep its default S-box and ignore the one chosen here.

The pkey side needs a matching guard. The 28147-89 MAC's paramset ctrl should refuse any NID that is not an S-box set, with `GOST_R_INVALID_MAC_PARAMS`, so no record can later reach `mac_ctrl` carrying a parameter set it cannot use. Tests should cover several things. A 28147-89 MAC keyed through a pkey with a non-default S-box, such as CryptoPro B, should produce the same value as the reference tool with that parameter set, and a different value from the default. A key without a parameter set should still use the MAC NID. A non-S-box NID given to the paramset ctrl should be rejected.